Building an `answer` message (status "ok" or "failed" with error text), turning the legacy handle's last error into a failed answer, and formatting the light connection text "server:0,port,timePort" are each done in more than one place in the Lumatrek bridge. The copies can drift apart in wording and in buffer handling. Every caller should produce the same answers and connection text, with overflow reported instead of silently truncated.

The internal header today declares element creation and `PXRLT_removeSquarePlates`. It has no shared way to put an answer at the root of a `PXRMsg`, to convert the legacy handle's last error into that answer, or to format the light connection string. Each caller probably does this inline. I want one place for each, declared in the internal header so the other source files can use them. There are two error forms: plain "function : text" and the fuller "In function : text (code)". The wording is still mine to settle, but the argument order of the two error helpers differs, and that needs a check at the call sites. Both helpers take the handle's last error, so clearing it is their job and not the caller's.

For the connection text I pass an explicit `size_t` size, so the header needs `<stddef.h>`. The function returns 0 when the text does not fit, rather than truncating. Tests should cover the exact strings for ok, failed, and both error forms. They should also cover the connection text at a buffer exactly large enough and one byte short, and whether the last error is cleared afterwards.